The long-game test, which plays five hundred pictures, drives `Spiel` only through the window. It does not check the game's announcements. The other game tests now attach a second view that hears every event and compares it with what the window shows. That check should also hold across a full-length game, so that drift between the announced state and the window surfaces there too. The test also still calls button handlers through entry points whose signatures are changing, so it has to be brought in line. It should keep proving the same things about memory and decoding.

Right now `TstLangesSpiel::fuenfhundertBilder` builds an `EchteWelt` and a `Spiel` from its parts. It plays every picture through a rules object that calls `BAntwortClick(100 + g)`, `BPunkteEingebenClick()` and, at the start, `startschritte()` with no arguments. At the end it checks the window state and `dekodierZaehler()`, and then compares heap and RSS figures. Nothing in it listens to the game's events. The shared `Spielwelt` used by the smaller tests now registers a `Zuschauer` via `spiel.beobachte`, and its cleanup asserts that `zuschauer.fehler` is empty. The long test builds its own world, so it misses that coverage.

The entry points are also changing. `startschritte` now takes whether the settings are visible and the panel contents. `BPunkteEingebenClick` takes the typed inputs. The answer tag offset is `AntwortTagBasis` instead of a bare 100. The window reads are moving out of `Spiel` and into the caller. In the long test the settings panel is hidden, so I pass `false` together with `w.anzeige.panel()` and keep the comment that OK runs and the first picture begins. For both correction clicks I pass `w.anzeige.eingaben()`. The second click must read the fields after the loop has overwritten them with the new values. Because the argument is built inside the lambda at call time, it does.

I construct a `Zuschauer` on `w.anzeige` and call `spiel.beobachte(zuschauer)` right after the game is built, so it hears the settings confirmation and every picture. I could have moved this test onto `Spielwelt`. I won't, because it deliberately uses `EchteWelt`, `FesterZufall` and a specific window size, and the point of this test is real decoding and memory. Attaching the observer directly is the smaller step. The observer keeps an event list that grows over 500 pictures. That adds a little heap between picture 50 and picture 500. The strings are short, so it probably stays well under whatever tolerance the memory check allows, but I should look at that threshold.

There are three assertions to add at the end. First, `zuschauer.fehler` must be empty. The message joins only the first five mismatches, because in a long game one bug could otherwise produce hundreds. Second, `ohneAufdecken()` must count exactly `Bilder` occurrences of "BildBegonnen", one per picture with none lost or doubled. Third, it must hold exactly one "ListeZuEnde", so the end of the list is announced once. Filtering out the reveal events keeps the counts independent of how many sectors each picture uncovers.

Edge cases come from how `Zuschauer::geschehen` compares the window. It checks the Weiter/Richtig activity, the Neues Bild visibility against `listeZuEnde`, the Eingabe-fertig visibility during corrections, and the points label. The correction path in this test exercises `korrekturLaeuft` across many pictures, which the short tests touch less often. The existing checks stay unchanged: no messages after start, Neues Bild hidden at the end, and the decode count.